The job set-up sequence is copied three times: in converting one file as it is, in converting the next queued file, and in converting the next found recording during recovery. The copies can drift apart. All three paths should behave the same, and they should be kept that way in one place.

Today ConvertAsItIs, ConvertNextQueued and ConvertNextFound each run the same block. It resets progress and turns on the job controls. It sets settingUp_ around job_->Convert on the local input and output paths, then flushes the reasons. A Failed setup finishes the report with kReportNotStarted, and a Cancelled one drops the report. Only two things differ between the copies: the output name and the compressor-choosing lambda. The queue and recovery lambdas cache their choice in queueCompressor_ or recoveryCompressor_.

So I am adding a private member, SetUpJob. It takes the output and a CompressorChooser, runs that shared sequence against inputName_, and returns the ConversionJob::Setup so each caller can keep its own follow-up. Remembering folders and starting the frame loop stay with the callers. The return type means the header needs the full ConversionJob definition, so the forward declaration gives way to including convert/ConversionJob.h. I also need to check that CompressorChooser is visible there. A test should pin down that a failed set-up still writes a not-started report, a cancelled one leaves no report, and a started one goes on unchanged on all three paths.